The quit path has no test that covers the run control. When the user confirms quitting, the run control's timers (the stop-all sequencer, the rest countdowns and the others) should all be stopped. The transfer note and the read-settings window should be unloaded, not left loaded. A QuitTest class used to sit with the stop-all tests, and that file is being moved off the old rig, so the quit tests should gather in one place and cover this case.

The quit tests already pin down the confirmation question, the day strips, the window closing order and the single end-program call. None of them runs quit while the run control is busy. The stop-all test file still held a QuitTest class that depended on the old rig and on settings checkboxes. That file now uses `mainView()` and `settingsValues()`, so the class no longer belongs there, and its coverage should move into the quit tests on top of a `MainRunRig`.

I'll add one case. It answers Yes through the fake dialogs and arms stop-all, a rest timer and the transfer note. It fires `Timer44_Timer` once and shows `ValeurDesParam`. It swaps in an end-program hook that only sets a flag, then calls `quitProgram`, and resets the hook afterward so later tests are unaffected. The asserts are: the program ended; `Timer16`, `Timer44`, `Timer45`, `Timer47` and `Timer36` are all inactive; and neither `OKTransfert` nor `ValeurDesParam` is still loaded. Checking loaded state rather than visibility matters, because a window that is hidden but still loaded could come back on the next get. The test needs the run-rig header and the headers for the two maintenance windows.